The in-memory log appender always stamps entries with the real system time, so tests cannot check the stamps or pin them to a known moment. It should take its time from a clock the caller supplies, like the other time-dependent classes, with ordinary callers still getting system time.

TMemoryLogAppender is header-declared with Append, TrimToMaxLength, an append counter, the line list and a max length. Its entries carry a local-time stamp, and today that time probably comes straight from the system inside Append, so the output depends on when a test runs. Elsewhere the same problem is being fixed by injecting a TClock: TFileLogAppender, TConvertStatus, TProgressMonitor, TIterativeConverter and others take a TClock& that defaults to SystemClock(). I follow that same pattern so that existing call sites compile unchanged.

The appender stores the clock as a reference member, TClock& FClock, not owned. The comment states that the clock outlives the appender. The constructor is explicit so a clock does not silently convert into an appender. Append, in the source file, still needs switching to read local time from FClock, and that file probably needs a look to make sure no direct system-time call remains. A test should build the appender with a fixed fake clock, append a line, and check that the text includes that exact stamp. It should also check that trimming on the 1001st append is unaffected.